Required fields in the add-branch-employee form, and in other forms across the app, accept text that looks empty. A name made only of invisible characters, such as direction marks or zero-width characters that creep in from a Persian keyboard or a paste, passes validation and gets saved. Such entries should be refused, and typed text should not carry those characters.

Today, besides while a save is already under way, `save()` refuses only when `_name`, `_lastName` or `_userName` is empty after `trimmed()`, or when `_password` has fewer than 6 characters. `trimmed()` strips whitespace only, so a field holding just a right-to-left mark or a zero-width joiner counts as filled. That is probably why blank-looking employees get through. The same `trimmed().isEmpty()` test appears in many forms and in `RecordForm::filled()` and `requireText`, so patching this page alone would leave the others inconsistent.

I want one shared place for two things: a blank test that also ignores invisible format characters, and a hook on each edit widget that strips control characters as they are typed. Here that hook goes into the `field` lambda, so all four line edits get it. The password check stays length-based on the raw text. Tests should show that a name made only of direction marks raises the incomplete toast, that real text with a mark inside still passes, and that pasted controls are dropped from the field.